The compose-and-send benchmark does not measure what a real mailout does anymore. Today it builds only the attachment block once and then rebuilds and re-encodes the whole message content for every copy it sends. A mailout job works differently: it prepares the body, including the base64 attachment, once in its wire form and composes only the per-recipient header for each copy. The benchmark should follow that per-copy path and report the size of the prepared body, so its throughput numbers reflect real mailout cost. It should also send MAIL FROM and RCPT TO without a space after the colon.

Right now BM_ComposeAndSend calls makeBoundary, fills a block string with addPartToBlock for the roughly 768 KB file, and then calls closeBlock. Inside the timed loop it hands a MessageContent holding the account, message, recipient, date, boundary and block to sendContent. That means every iteration composes the body and converts it to wire form again. It also reports attachment_block_bytes, which counts only the attachment part and not the body that actually goes out.

The mailout path now splits this work. composeBody yields a MessageBody once, contentWireForm turns its text into the bytes that go on the wire, and each copy only needs a message id, a header from composeHeader with a HeaderInput, and sendContentWithWireBody. The benchmark should mirror that split. composeBody and contentWireForm move before the loop. makeMessageId, composeHeader and the send stay inside, because the header really is built per copy in the job. I will pass the attachment part in composeBody's list instead of assembling the block by hand. The empty string and false arguments should match how the job calls composeBody, and I still need to check that. The old boundary and block variables go away, since composeBody probably chooses its own boundary.

The counter becomes body_bytes and takes bodyWire.size(), so it now covers the body text together with the attachment in wire form. SetBytesProcessed still comes from the sink's received count, which means the throughput metric is measured the same way as before. I will drop the space after the colon in MAIL FROM and RCPT TO to match the usual SMTP form. The sink accepts both forms, but the benchmark should send what the client really sends.

The header comment at the top should say that the body is prepared once and the header per copy. The benchmark has to keep failing loudly through SkipWithError if the sink refuses the final dot. I also want to confirm that makeMessageId takes the view of account.FromAddr, and that HeaderInput's field order matches account, message, recipient, date, id, body. Nothing else in this file depends on the removed block helpers, but other benchmarks or tests might still call sendContent, so that needs a look.